When a slot is inserted into the chat transcript ahead of the current answer, the chat's record of where the answer starts does not move. Later answer updates then point one slot too early and can land on the wrong line. The tail, tool-stream, reasoning and shell-transcript positions already follow inserts. The answer start should follow them too. The one exception: a slot inserted exactly at the answer's start should become the answer's first slot. Inserts and removals should keep all recorded positions consistent in the same way.

Right now `chatTUI::insertSlot` bumps `answerTailIdx`, `toolStreamIdx`, `reasoningLineIdx`, `reasoningTextIdx` and every `shellTranscriptIdx` entry when they sit at or after `at`, but it never touches `answerIdx`. `removeSlot` does shift `answerIdx` along with the rest when it is greater than `idx`. So an insert before the answer leaves `answerIdx` pointing at the slot before the answer, while a removal keeps it right. That mismatch is the bug. Each method also has its own lambda listing the fields, and that duplication is probably how `answerIdx` got left out of one list.

I'll pull the field list into one file-local helper, `shiftRecordedSlots(chatTUI&, from, delta)`. It adds `delta` to every recorded index that is at or after `from`. Insert calls it with `at` and +1. Remove calls it with `idx + 1` and -1, which matches the existing `slot > idx` test exactly. With one list, a field can't be forgotten in one path again.

Simply adding `answerIdx` to the insert shift would be wrong at the boundary. A slot placed exactly at the answer's start is meant to become the answer's first slot, so `answerIdx` has to stay where it is. I'll save `answerIdx` before shifting and put it back if it equalled `at`. The other fields keep their `>=` behaviour unchanged.

Tests should pin down three cases. Inserting before the answer start moves `answerIdx` by one. Inserting at the answer start leaves it unchanged while the tail index still moves. Inserting after the answer leaves `answerIdx` alone. A removal before the answer should still pull it back by one, and removing the slot at `answerIdx` itself should not move it. Callers that insert at the answer start still need a look, to confirm they expect that slot to count as part of the answer.